The DATA panel's live and capture labels are plain QLabels, so there is no way to show that the live display update leaves a value alone when it has not changed. Tests need these labels to report how often they are written, while they look and are found by name exactly as they do today.

Right now DataPanel builds every capture and live label through MakeLabel, which yields a plain QLabel. Label() looks one up by name with findChild<QLabel*>, and RxData_Label, Current_Status and CAPTure_Label are kept as QLabel pointers. A QLabel keeps no record of setText calls, so a test can only see the final text. It cannot tell a skipped write from a rewrite of the same value. I want the value labels to be a CaptionLabel that counts its writes, pulled in from app/caption_label.h.

The titles stay plain labels made by MakeLabel, since the update never writes them. That means I can't simply change what MakeLabel returns. Instead I add a MakeValueLabel helper that creates a CaptionLabel and applies the same Place and StyleLabel steps, with the same names, cells and looks. Label() then searches for CaptionLabel among direct children only. As a result, asking for a Title_ name now throws std::out_of_range instead of returning it, which the header comment should say.

Any caller that relied on Label() for titles probably needs a check. A test should write the same value twice and confirm the count does not move, and confirm that an unknown name still throws.